When a user asks a multiple-up job for a mark that cannot print anywhere on the sheet, the job should say so once and draw nothing of it. That covers step and repeat, work and turn, and work and tumble. Such marks are cut marks with no length, lines lying on the pages, or OPA and L marks of no size. Drawing them gives zero-length lines or sizeless discs, and the user is never told why a mark they asked for is missing.

The multiple-up engines should behave the same way as the single-copy engine. I add a test, AMarkThatPrintsNowhereIsToldOnce, that loops over all three kinds (kStep, kTurn, kTumble) and over every case from marks_testing::marks_printed_nowhere. For each pair it clears the record and the messages and builds a fresh job. It fills a 1000 by 600 sheet with four 500 by 300 pages butted in two columns and two rows, asks for the one mark, and runs the engine. Step and repeat should place 16 pages, and the turn and tumble engines 4. told_and_not_drawn then checks that none of the mark was drawn and that its notice is the job's only message.

Each case covers one mark. Cut marks have zero length, or lie within the pages at a negative offset, with or without inner edges and folds. Sheet centre lines lie along the butted edges. OPA discs have zero diameter, alone or in a ring, and L marks have no arms. Sharing the case table with the single-copy test keeps the notices identical across engines. The engines probably still need work so that they skip these marks and give the notice once per job rather than once per sheet.